The X probe helper dies whenever a window disappears between the server listing it and the probe querying it, for example a short-lived SDL window at startup or the previous test's demo closing. That fails tests spuriously. Probes should tolerate vanished windows and still stop on real X errors.

Right now the probe installs no X error handler, so it runs under Xlib's default. Any asynchronous error, including a BadWindow from querying a window that was listed a moment earlier but has since been destroyed, terminates the process. That is a race we cannot prevent. SDL creates and drops a window as it starts, and a demo from the previous test may still be closing. Each query site already checks the return status of its request. So the cleanest fix is one process-wide handler, installed at the top of main before any XOpenDisplay. It returns 0 for BadWindow and BadDrawable and lets the failed call report its failure to the caller.

I could wrap each request with its own error trapping instead, but a single handler covers every command with less code. Other error codes should still end the probe the way Xlib would. The handler prints the error code and request code to stderr and exits with 1. Whether every caller really handles a failed request (zeroed attributes, a failed GetImage) still needs a look. A test should destroy a window mid-enumeration and check that the probe exits cleanly.